End-to-end tests can start only one signed-in instance of the program against the fake sync service. Every instance claims to be the same device, "dev-1", and uses the same fixed refresh token. That makes it impossible to test two devices of one account syncing through a single service. The service cannot tell the two instances apart, and neither can its account replies. We want the test program to be able to start signed in as a named device, with a refresh token that belongs to that device. When no device is named, it should still start as "dev-1".

At start, when VELLORA_TEST_SIGNED_IN_ACCOUNT is set, the test program's main writes a stored session through saveSignedInSession. That session always has the refresh token "refresh", the clientDeviceId "dev-1" and a fixed user, with the account taken from the environment. So every signed-in instance is the same device. A second instance against the same FakeSyncService would present identical credentials. Any refresh reply or per-device bookkeeping in the service would then merge the two, and a test of two desktops syncing one account can't be written.

I'll read a second variable, VELLORA_TEST_DEVICE_ID, and default it to "dev-1" so the existing single-device tests and their expectations keep working. I'll pass it into saveSignedInSession for the clientDeviceId. The refresh token has to change per device as well. Otherwise a refresh would identify the caller only by a token shared across devices. I'll take that token from the shared support header (signed_in_account_replies.h) through refreshTokenOfDevice, rather than inventing a string here. That keeps the token the program stores and the token the test side's account replies expect defined in one place, so they can't drift apart. I'm not putting per-device logic anywhere else in main; the device only shapes the saved session.

On the harness side, the environment setup inside the single-device fixture moves into a helper, signedInTo, that also sets the device id. A TwoSyncedDevices fixture can then start "dev-a" and "dev-b" against one service whose reply hook answers account calls through signedInAccountReply. I still need to check that signedInAccountReply and refreshTokenOfDevice agree on the mapping from token to device. A test should pin down that two sessions from TwoSyncedDevices each refresh successfully. It should also check that a change made on one device's library reaches the other through the service.